A world file saved with one size_one_cube or size_one_region and loaded with different values does not get a clear explanation. The load should stop before any region is touched, with a message saying the file was made with another cube edge or region edge. The message should give the values in force and the region whose cubes don't fit, and it should tell the user to play the file with the settings it was made with. A file that is also cut short should still be reported as corrupt.

The loader's walk over a world file already skips zone records: a run of plain records at a time, then one record that has shadow points. It checks the layout, and truncated files end as corrupt. It never compares a zone's centre and size against the region the current cell stands for under the edges in force. So a file made with other edges gets past the walk. I want the walk to carry the edges and the absolute index of the current cell, and to test each zone's centre and size as it goes past. Zones are examined by peeking, without consuming bytes. The test uses a region centre computed from the absolute index, so I am splitting that computation out of WorldIndexator as a static. The walk remembers only the first region that does not fit, and the walk carries on to the end. That way the layout checks still run first, and a file that is cut short reports corruption instead of an edge mismatch. If a peek comes back null, I leave the zone unchecked so the truncation check handles it.

The unit tests should pin both orders. The first file is a two-by-two-by-two file whose cell (-1, -1, -1) spans -4 to 0 but holds a zone from 0 to 1, padded with seven empty cells. It must produce the exact message, with "size_one_cube 1 and size_one_region 4". The second is the same bytes cut after the first cell, and it must still say corrupt. A program test should change the demo's settings and check that the file is left untouched.